The ASF packet reader mishandles a media object whose fragments arrive out of order, for example a later fragment arriving before the one at offset 0. The stray fragment should be dropped, the object reported as skipped, and following objects read normally, so corrupted data never reaches consumers.

The reader already handles a fragment lost inside an object. For object 8, the fragment at offset 0 arrives, the one at offset 3 never does, and the next one sits at offset 6. The reader emits "data 1 ddd", then "skip 1" when the gap shows up, and then carries on with object 9. What I need to check is the case where the first fragment seen for an object has a nonzero offset. It is probably treated as a continuation of whatever was in progress, possibly appended to object 9's data, or it trips an assumption that a new object starts at offset 0. Either way, a gap before the first fragment needs the same treatment as a gap in the middle.

The reassembly path should discard a fragment whose offset does not match the next expected one when no object with that number is open. It should also avoid opening a bogus object from it. I'd rather apply the existing offset-mismatch skip rule here than write a special reorder buffer, since ASF over a stream gives no reason to wait for late fragments. For the test, I'll send object 10 with offset 3 ("iii") before offset 0 ("hhh"), then object 11 ("jjj"). I expect "data 1 hhh", then "skip 1" because object 10 never completes, then "data 1 jjj", and the final flush. Object 9's output should stay unchanged.